Two checks in the answer-explanation tests are harder to read than they need to be. One stores its face-name check in a throwaway boolean before asserting it. The other chains three separate "does not contain" calls to forbid leftover wording. Both should read as one direct assertion, with the same failure message (the sentence) and the same strictness.

In the face test, `named` is computed from two `contains` checks on `sentence`: "on the %1 face" and "the %1 face shows", each filled with the face name from `kFaces[why.face]`. It is then passed to QVERIFY2 with the sentence as the message. The local adds nothing, so I'll put the OR expression straight into QVERIFY2 and keep `qPrintable(sentence)` as the message.

In the second test, the sentence from `answerDescription(c, a)` must not contain "the ", "face" or "nswer". Three negated `contains` calls joined with && are equivalent to one negated match against the alternation "the |face|nswer". None of those pieces contain regex metacharacters, and the space in "the " stays literal, so the meaning is unchanged. That needs QRegularExpression included. I'm choosing one regex over a loop over a word list because it stays a single readable assertion. The tests should still fail on exactly the same sentences, and the existing runs over every `c` and `a` already cover that.